The status line does not say what the totals leave out or what they measure. It omits entries skipped by exclusions (and the patterns that skipped them), saved-scan files missing a length or a size on disk, and whether sizes are apparent. Users need this to trust the numbers they see.

TMScanStatus is the plain record the controller fills and the status text reads. Today it carries counts, unreadable and cut-short folders, the volume figures, whether the scan was imported and its timestamp, and the selection. So the controller cannot pass on the new facts: a live scan's excluded count with its patterns, an imported scan's excluded entries, and the files it gave only one size for. Nor can it pass on which measure the sizes are in. I add those fields to the struct and include TMSizeMeasure.h for the measure type. The measure defaults to kOnDisk, matching how scans and saved scans are read. The patterns are kept as plain strings because the formatter only displays them.

The controller sets the exclusion fields from scanTask_ only when the tree is not imported. For a saved scan it probably copies the imported counts instead; that part still needs checking. The formatter adds this text only once scanning has finished, and, apart from the measure, only for counts above zero. A test should build statuses with each field set and check the text. It should confirm that patterns appear only when there is a non-zero excluded count, and that "apparent sizes" appears only for kLength.